The layout code (CompileLayout, TryFromLayout, FormatLayout, ToLayout) and its tests have drifted from the project's formatter and lint rules. Several lines run past the column limit, trailing comments sit out of alignment, and a test constant that could be fixed at compile time is only const. The library's overview comment never tells readers that arbitrary layouts exist, and the no-allocation test does not cover layout reading or writing. I want all of this brought into line, documented and covered, with no change to what any test expects.

The layout tests set their fixed instant, kReference, as a plain const TimePoint built from 1709622489 seconds. Building a time_point from a duration can be done at compile time, so nothing prevents making it constexpr. That is the form the linter asks for, and it also makes clear that the value is a compile-time constant rather than something set up at load time. Its one use as a reference instant stays the same, and so does the date in its comment.

Most of the rest is formatting. In RefusesFormats, the cases table lists one brace pair per line, and the formatter wants to pack two pairs per line with the second column aligned. I will accept that packing rather than fight it with a guard comment, because every format string and message stays the same. The catch is the trailing comment "a width is %N's alone". After the reflow it ends the line holding the %-a and %3d pairs. It still sits next to %3d, which it explains, so the meaning holds, but I need to check it reads right. In ReadsEachDirective, the "68 is 2068" comment is one column off from its neighbours. In WritesEachDirective, the Amsterdam local-mean-time EXPECT_EQ exceeds the limit and wraps after the call, with the expected string "00:19:32 +001932 +00:19:32 AMT" moved to its own line. None of these edits changes any input, zone or expected text.

The same pass reaches the layout sources. Trailing comments are realigned in the Refusal and Step declarations and the Reading fields. Long expressions in YearFromReference, WallClock and AppendMessage are rewrapped, the number lambda in WriteStep is split across lines, and the fraction's value is declared with auto. The AM/PM writer currently memcpys two bytes from one of two string literals. I will write 'A' or 'P' and then 'M' directly. The output is identical and the returned pointer still lands two bytes past the start.

The header overview lists the readers and writers for ISO 8601, HTTP dates, zones and TryFromCivil, but says nothing about layouts. I will add a sentence there. It should say that any other layout is a format string compiled once by CompileLayout, read by TryFromLayout, and written by FormatLayout or ToLayout. That way a reader of the overview can find the feature.

For tests, the behavioural tests only move text around, so they should pass exactly as before. The real new check goes in the no-allocation test. It compiles one layout up front, outside the measured calls, because compiling may allocate. Then it asserts two things: that TryFromLayout refuses "05/Mar/2024:07:08:09 +0000 XYZ" under Disambiguation::Reject, and that FormatLayout into the fixed buffer with TimeZone::Local returns non-null. Both paths, refusal included, must complete without allocating. I still need to confirm that the buffer sized for ISO 8601 in a zone is big enough for that layout's output.